The GPS Device tab is inert. Its mode and trigger-speed buttons are disabled, and the status labels only ever show placeholder dots. The download-from-GPS button on the Data tab does nothing. Users need to talk to the logger from the app: set modes, read status, and download a log, which should then open as data.

Today MainWindow builds DevicePage with only the session. The page creates its mode buttons disabled, with a comment saying the device link is not connected yet, and its speed spin box is disabled too. Nothing in the window owns a device connection. I want a single owner for the link that lives for the whole window, so the device page and the Data tab's SpeedButtonLdGPS button can share it. So MainWindow holds a DeviceHost, created with the prompter, deviceTimers and scanPorts services and parented to the window. That is why it is a raw pointer and not a unique_ptr. It is exposed through device() for tests, and DevicePage takes a reference to it. Putting the link inside DevicePage would leave the Data tab reaching across pages.

A new WireDevice step, run after BuildMenus, hands services_.now to the controller. It enables the download button and routes it through device_->Run. It disables that button and shows a wait cursor while the page reports busy, and opens the downloaded log through commands_. ShutDown must also shut the controller down. Tests should check that the download button is disabled while busy and re-enabled afterwards, and that logDownloaded opens the log.